The lens calculator works out each eye's prism only at the point the optical centre sits. It says nothing about where the wearer actually reads, below and in from that point. Anisometropic wearers get a vertical imbalance there that the distance figures hide. A user wants to give a reading depth and inset and see several things: each eye's prism at that point, the vertical imbalance at near (and at distance when a centre is decentred), and whether a slab-off is suggested. This should come from both the desktop window and the C interface other front ends call.

Today the C layer offers prism_lens, which runs prism::lens_compute for one eye and returns its result as JSON, and prism_lens_fill for the wanted prisms. No entry point looks at both lenses together at a reading point. The core appears to already have prism::near_compute, which takes two lens results plus depth and inset and yields a NearShown. So the gap at this level is a C wrapper that builds both eyes' lenses and serialises NearShown the same way prism_lens does.

I reuse lens_compute for each eye and pass empty strings for the wanted prism and false-free defaults. This way each lens and its centre offset are read exactly as prism_lens reads them. I considered taking a prebuilt result, but that won't cross the C boundary, so the function takes the lens and centre fields for each eye plus depth and inset. The JSON needs care for optional values. moreDown and slabOff are optional eyes and become null or "right"/"left". distance is present only when decentred. refused maps None to null and otherwise to "depth" or "inset" through a small table indexed by the enum. This assumes Refused is ordered None, depth, inset, which I should check against the enum. Each eye's prism is written with the existing parts helper.

The header needs the declaration and a comment. The window also needs a near section, refreshed when any entry changes. Tests should pin down a few cases. The worked case of 10 mm down through -5.00 and -3.00 should give a near imbalance of 2.00 on the right and a slab-off of 2.00. Oblique cylinders should make the result depend on the inset. Mirror lenses should give zero imbalance. The 1.00 and 1.50 thresholds on the written size should set when a slab-off appears and when it is rarely made. A decentred case should show a distance imbalance.